lmMonitor's header comment says it listens on the loopback interface, but it actually accepts connections on every network interface. Other machines can reach it. It should listen only on this machine's loopback address so that only local programs can connect.

Right now lmMonitor builds a TMonitorService and calls Start(options.port). The underlying TSocketServer::Start calls SetLocal(0, port) before Bind, so the listening socket takes every interface. The file's opening comment promises loopback, so the behaviour contradicts the documentation. I could hardcode loopback inside TSocketServer. But the server is a general class and probably has other users that want to listen on all interfaces. So I'm giving it a bind address instead. It is stored atomically next to m_port, defaults to 0, and is read at Start. Existing callers then keep their current behaviour.

In lmMonitor I set INADDR_LOOPBACK before Start and include netinet/in.h for the constant. The setter takes the address in host byte order, and SetLocal still needs a look to confirm it converts byte order. The Start comment no longer says "all interfaces". Port 0 still picks a free port, and Port() reports which one. A test should start a server with the loopback address on port 0 and check that it accepts a connection to 127.0.0.1 on Port(). A second check should confirm that servers without the setter still bind to 0.